The combined PDF of a batch is spooled to disk, and it comes out in a different byte layout than the same pages saved in memory. It should be byte-for-byte the same file. A test must prove this, so the tests need a way to fix the document's creation date.

Today, spooling writes the header to the spool right away. FlushFinishedObjects sends every object that is not in open_objects_ (catalog, outlines, info, page tree, fonts) to the spool. FinishSpooling adds those open objects later. As a result, object order and offsets differ from SaveToStream. I am reworking this so the document's own objects lead and the spool is copied in after them. The real proof is a test that compares a spooled document with MakePdf over the same pictures. The two documents are built at different moments, and info_ takes its CreationDate from PdfDateNow. Pinning SOURCE_DATE_EPOCH should make the dates equal, but I still need to check that PdfDateNow honours it.

So the test helper header needs a scoped environment setter. It saves the old value, calls setenv, and on destruction restores the old value or unsets the variable. A std::optional keeps "was empty" distinct from "was absent", so an unset variable doesn't come back as an empty string. Copying is deleted so the restore runs exactly once. The name is held as a pointer, so callers must pass a string that outlives the object, such as a literal. setenv and unsetenv are POSIX, so portability may need a look. The test should pin exact equality over pictures of several sizes, and that the output starts with the header followed directly by "1 0 obj".